When query results are written to the same terminal as the live progress line ("N results, M rows, …"), the two get tangled. Rows land on top of the progress text, or the line keeps coming back between rows. The progress line should get out of the way before any output is written. It should stay away while output keeps arriving and return only once the output pauses, so that results stay readable.

Today `Progress` draws from its timer through `drawIfDue`. It waits for `m_pace.firstDraw` after start, and after that a redraw is held back only while `m_drawn` is set and `m_pace.redraw` has not passed. Nothing lets the writer erase the line before it prints a row. Once the line is erased and no longer counts as drawn, the next tick is free to draw it again at once, between two rows. I am adding `clearLine()`. It erases the line if it is drawn, marks it as cleared and restarts `m_lastDraw`. `drawIfDue` then treats "cleared" like "drawn" for the redraw pace. So steady output keeps pushing the next drawing back, and the line reappears only after a quiet `redraw` interval. This reuses the existing pacing rather than adding a separate idle timer. The writer side, probably in the result output, still has to call it before each write.

The test uses a pace with no first delay and a one-hour redraw, so timing cannot make it flaky. It reports 10 rows and expects that drawing right after the erase prefix. It then clears, reports 20 rows and clears again. It pins down that "20 rows" never appears and that the text ends with the erase. It also expects exactly two carriage returns, which means the second clear and the end of the batch add no further erase when nothing is on screen. `std::count` needs `<algorithm>`.